When a program is opened, the status-bar problem counts keep showing whatever the previous program had until the new check finishes. For long programs that takes a while, and the old counts look like a claim about the new program. Until the check is in, the counts should say so. If a check ends with no result, for example when it gives up or runs out of memory, the counts must not be left saying "checking".

Today ProgramOpened stops the edit pause, records whether to fit when checked, and calls Checker.RequestNow. It does nothing to CountsButton, so the button keeps its old text until a result arrives. I'll set the text to "checking..." before the request. The risk is a check that never emits Checked, because Finished only emits that for a result. So CheckWorker needs a way to say it has gone idle. I'll add a Settled signal, emitted at the end of Finished when Busy() is false. That way a pending or delayed request that is still queued doesn't fire it early.

In Workbench I'll connect to Settled and only touch the button if it still reads "checking...", so counts set by the Checked path stay as they are. If Checker.Latest() holds a result, the button shows ProblemsDock->Counts(). Otherwise it shows "not checked". The window test should call ProgramOpened directly, expect "checking...", then WaitIdle before checking the problems panel.